The C++ sources do not follow one consistent layout. Empty constructor bodies, wrapped parameter lists, enum braces and comment alignment vary from file to file. I want the code brought in line with the project's formatter style, with no change in behaviour, so that later diffs carry only real changes.

In this file, the IniFile constructor ends its initializer list with an empty body split across two lines. The declaration of readStringFrom breaks its parameters after section, even though key still fits on the first line within the column limit. Both are layout the formatter would produce differently, probably because its settings changed or it never ran on this file. The fix is to apply the formatter. The empty body becomes {} and the parameters are repacked so that only fallback moves to the second line. Editing by hand would drift again, so I am not doing that.

The same pass touches other files: enum braces, aligned trailing comments, and wrapped stream chains in the tests. Nothing here changes semantics. The build and the existing tests, such as the catalogue filter cases, should pass exactly as they do now. No new test is needed.